The test helpers can only write an .xls with a single "Trades" sheet, and that sheet is the one the book opens on. So nothing can check that the importer converts the sheet an .xls workbook opens on, its selected tab, instead of simply its first sheet. The .xlsx side already has such a test. I want the test support to be able to write an .xls whose first sheet is a "Notes" sheet holding other rows, and whose second tab, the trades, is saved as the active one. The .xls import can then be pinned to the sheet a user actually sees on opening.

Today writeXls builds one JSON array of rows: the headers, then each Row turned into cells, with formula and error cells as objects. It pipes that array to an embedded python3 script run with xlwt. The script patches FormulaRecord so a formula's stored result is kept, loads it, adds a single sheet named "Trades", writes every value, and saves. There is no way to add a second sheet or to choose which tab is selected.

I want a second entry point, writeXlsOpeningOnSecondSheet, that takes the headers, the trade rows and some notes rows. It should produce a workbook with "Notes" first and "Trades" second, with Trades selected and active. I don't want to copy the long script or the cell-building loop, so I'll split the work. An anonymous-namespace xlsSheetJson builds the array for one sheet. A shared runXlwt takes a QJsonDocument and runs the script. writeXls passes the bare array, which keeps its input unchanged. The new function passes an object with "notes" and "rows" keys. The script tells the two apart with isinstance(given, dict), builds a list of (name, rows) pairs, and loops over them, adding a sheet for each. The existing per-cell body just moves under that loop, indented to match. runXlwt is declared ahead of its use in an anonymous namespace and defined after the two public functions, in a second anonymous-namespace block, so the public functions stay grouped above it.

Making the second tab the one the workbook opens on takes more than one setting. xlwt marks the first sheet as selected by default. So when there is more than one sheet, I clear selection on sheet 0, set it on sheet 1, and set wb.active_sheet to 1. Without the first step both tabs would be selected, and the reader's rule of "the selected tab when it is a worksheet" would be ambiguous.

Other changes are needed too. The header needs the new declaration, and its comment should say that the notes sheet also carries the headers. The Notes sheet reuses the same headers on purpose, so a reader that wrongly took the first sheet would still parse a plausible trade, just a different one, and the test could catch that. On the reader side, the comment on ReadXlsRecordCells now says "the chosen sheet", and a chosen-sheet-name lookup comes with it. Both live elsewhere.

The test should write a book whose Notes sheet holds a trade with a different trade number ("999") and whose Trades sheet holds the usual trade. After conversion, the output must equal the expected line of the trades sheet and must not contain the notes trade. writeXls must still produce a one-sheet "Trades" book, so the existing .xls tests should pass unchanged.